The tray status item always shows the same fixed tooltip text, so it can't tell people anything useful when the pointer rests on it. The application needs to set the tooltip itself, possibly across several lines, on every desktop backend, including the inert one.

Right now the Qt tray item sets a hard-coded tooltip, "TALVERIN Timestamp", in its constructor. The StatusItem interface has no way to change it. I'm adding a pure virtual setToolTip to StatusItem. Because it is pure, every implementation has to override it, and that includes the inert desktop's status item in this file. There, an empty override is enough, since that item has no button or image either. The Qt item forwards the text to QSystemTrayIcon and drops the constant from its constructor. That means the caller now owns the text and should probably set it right after creating the item.

The SystemEvents interface also gains observePowerOffCancelled and leavingStampSettled. Rather than adding more empty out-of-line definitions here, I'm turning all the InertSystemEvents no-ops into inline empty bodies in the header. That lets me delete the three stub definitions from this file. A test should check that the inert item accepts setToolTip without effect, and that the tray item's tooltip matches whatever text is passed in, multi-line strings included.